The description of what an input box accepts is called `InputSpec` throughout the platform layer and the tools. "Spec" is vague and does not say that it is a rule a typed value must satisfy. Its kind can be real, whole or angle, with an allowed range and a meaning for an empty box. We want the type renamed to `platform::InputRule` everywhere it is used, with matching field and helper names. Readers should see plainly what these values are for. Behaviour must not change at all.

Here in the dyna constructor, a local `Row` struct holds a caption, a unit, an initial value and a reference to a `platform::InputSpec`. The cylinder and force tables fill that reference with shared constants like `kPositive`, `kNonNegative` and `kSigned`. `CalcPanel::addInput` receives it. The type is being renamed to `platform::InputRule` across the project. Other places use it too: `declareInput` calls built from `real()`, `whole(Domain::wholeRange(...))`, `angle()` and `emptyMeans`, plus `SectionInput`, `ElecRow` and `beamInputSpec`. So in this file the member becomes `const platform::InputRule& rule`, and both loops pass `w.rule` to `addInput`. The aggregate initialisers stay as they are because they are positional. I am renaming the field to match the type, following `SectionInput::rule`, `ElecRow::rule` and `beamInputRule`. I am not keeping a type alias as a bridge, because a half-renamed codebase defeats the point.

Other things need a check. `kPositive` and the related constants are probably declared somewhere as `InputSpec` and must be retyped. `CalcPanel::addInput` has to take the new type. Any place that still reads `.spec` will fail to compile, which is the safety net for this rename. There is no logic change, so the existing tests should pass unchanged. A test only needs to confirm the panels still reject non-positive D, l, ro and m, accept d = 0 and r = 0, and accept signed n.